When the web server sends the CGI process a termination signal, the stdout writer keeps on writing the response and retries writes the signal interrupts. Once the request has been stopped, nothing more should reach the server, and an interrupted write should end early.

Today WriteOutput first calls NoteOutputStarted so the fault handler knows the response has begun. It then loops on ::write to STDOUT_FILENO and retries whenever errno is EINTR. That retry is the trouble. A termination signal that interrupts the write is just swallowed, and the loop carries on sending bytes for a request that has already been stopped. The rest of the program is also learning to stop: the session rolls back in Finish, query fetches check the stop flag, and the exit code reflects the signal. Against all that, the writer would still push output the server no longer wants.

I keep the EINTR loop but check AnswerMuted before every attempt, returning -1 once the request is muted. That turns an interrupted write into an early end rather than another try. I also want the signal handler to know a write is in progress, so I open an OutputWriteScope around the loop. Presumably the handler uses that scope to make the blocked write give up, but I still need to look at how stop_signals.h handles it. NoteOutputStarted stays first so the fault reporting keeps working as it does now.

A test should pin down three things. A write made after the stop returns -1 and writes nothing. A write interrupted by the signal does not loop again. Ordinary EINTR from an unrelated signal is still retried.